The modulated delay does the same work twice when it processes a stereo block unmirrored: each channel walks its own delay lines and works out the same read positions on its own. We want both channels to go through together and share that work. The output must stay bit-for-bit equal to the reference path, including when a mono block has pushed channel 0's lines out of step with channel 1's.

Right now ModulatedDelay::process fills a chunk of oscillator and depth values and then runs each channel through runLines by itself. In the unmirrored case the two channels read at the same delays, so when their lines stand at the same write and read positions, the clamp, floor, fraction and wrap come out the same for both. I plan to split RingDelay's Cursor::pop into a tap that works out positions, a static read, and moveRead. A pair cursor can then take one tap and read it from both buffers. I will only use this path when there are exactly two channels, the delay is not mirrored and linesInLockstep() holds, and I check that once per block. If the positions differ, falling back to per-channel processing keeps the output exact, and that costs less than trying to realign the lines.

The risky edge case is lines that drift apart. A mono block moves only channel 0's lines, so after it the positions no longer match and pairing would read the wrong places. The existing fast-path tests cover two cases unmirrored and one mirrored. I am adding a fourth case to the test file: vibrato unmirrored, with a 37-sample mono block taken from channel 1 and processed on the fourth block before the stereo one. The test must show that process still equals processReference bit for bit, and the suite range becomes 0 to 4.